The benchmark runner keeps its own private median and sample-formatting helpers, and the X11 figures code needs the same statistics. Summary numbers should be computed and printed one way across the benchmark programs, without each file keeping a separate copy that can drift.

Right now the benchmark runner defines `median`, which sorts a copy of the values and takes the middle element or the average of the two middle ones. It also defines `samples`, which joins each value formatted with one decimal place into a space-separated string. The X11 figures file now includes a shared stats header too, so it probably uses the same two helpers. Two private copies could disagree on even-length inputs or on formatting, so I want one definition in a shared `bench` namespace.

Here I delete the local definitions and pull in `bench::median` and `bench::samples` with using-declarations. That keeps every call site in this file, such as the target reporting after `runChild`, unchanged without a rename sweep. The new header has to keep the exact signatures: `median` takes a `QList<double>` by value so it can sort, and `samples` takes a const reference. A test should check the odd and even cases of median and the one-decimal, space-joined sample text. It should also make sure that an empty list is never passed to median, since that function indexes into the list without a check.